Colour limits close to zero are unreadable in the legend, the property filter and the limit dialog: a limit like 0.00042 shows as "0.000", so different small limits look the same. Small limits should show enough significant digits to tell them apart.

limitText currently rests on the six-decimal text with three decimals dropped, and from 10 on four more. Anything below 10 keeps three truncated decimals. Every limit whose magnitude is under 0.001 therefore collapses to "0.000" or "-0.000", and values like 0.05 lose most of their precision. Removing fewer decimals from sixDecimalsText does not fix this, because six decimals cannot hold something like 4.2e-7, and truncation distorts the few digits that remain. So I am adding a separate branch for values nearer 0 than 0.1 that keeps three significant digits, rounded. Very small magnitudes switch to exponent form, as 4.2e-7 gives "4.20e-07", while 0.00042 gives "0.000420" and -0.05 gives "-0.0500". The header comment must state this rule.

The edge cases are exact zero, which should keep its current text and not become exponent notation, and 0.1 itself, which stays on the old path. Values like 0.09996 that round up to the boundary also need a check so they do not print an odd "0.100" form. I still have to write the branch in the implementation file. I should also check whether the limit dialog parses this text back, since it may not accept the exponent form yet. Tests should cover the documented examples, the existing truncation cases, zero, negative inputs and the 0.1 boundary.